A run's report file is checked only against the run's own series. It can still name one of the program's own files and overwrite it, and each tool passes its own "report is a series" message. Reports should follow the same output rule as every other run output: never a series of the run, never a program file. A refused report should leave every file on disk untouched.

Right now `comprobar_ficheros_ejecucion` takes a third parameter, `informe_es_serie`. It checks that each non-empty series is readable. Then it loops over the series with `platform::sameFile` and shows that caller-supplied message if the report matches one. Only after that does it run `comprobar_escritura`. The rule is also duplicated outside this function: the typical-years checks and the correlation restore repeat the same loop with their own texts. None of these copies knows about the program's own files.

I'm replacing the loop with a call to the shared `comprobar_salida(informe, series)`. That function owns both the series rule and the program-file rule, and it supplies its own message, so the text parameter goes away. Callers drop their `kInformeEsSerie` arguments. The write check can create a missing file, so each caller wraps its run in `EjecucionConSalidas`, and a report that was created but never written gets removed again. In correlation, that means moving the graph display outside the scope.

Tests should pin down four things: a report equal to a series is refused, a report naming a program file is refused, nothing is created on refusal, and an empty report passes.